When a program's options line carries a port word such as "'onload com7:9600", it overwrites the port and baud rate the user gave on the command line. Whatever the user typed should win, and the log should say which parts of the options line were ignored.

Today ApplyOptionsLine finds the port word with PortWordAt and passes it straight to SetPortAndBaud. A command-line --port or --baud chosen in main is therefore overwritten the moment the file is loaded. The options line cannot know what the user chose, so the options code needs to be told. I'll have main record which of the two were given, port and baud separately, using a small setter named KeepCommandLinePort. The port-word handling then splits the word at the colon. A kept port keeps App.Comport, and a kept baud keeps App.SerialSpeed, but only when the word actually names a rate. Each ignored part gets its own AppendLog line. I could instead reapply the command-line values after the file loads, but the log lines would be lost, and a second SetPortAndBaud run would pump events again.

A test in this file sets both flags and applies "com7:9600". It checks that Comport and SerialSpeed are unchanged and that the log records exactly two lines in port-then-baud order. The test clears the flags afterwards so later tests are not affected. A related case is a word naming a port this machine lacks, which should leave a present chosen port in place. That case needs a PortNamePresent helper and is tested elsewhere.